When frames are rebuilt inside a backward range, the picture of the previous frame is kept by copying the whole rectangle the next frame may touch, every time. On large screens where each frame changes only a few pixels, this costs a full copy per frame and a lot of memory traffic. The previous picture should be kept in proportion to what actually changes. The output must stay the same.

Right now keep_previous calls file_canvas_copy over the joined pending and new rectangle into the rebuild's previous vector. spool_previous then uses that copy as the picture, cut to the part the canvas held before this frame grew it. The copy is made whether the frame repaints the whole rectangle or a single pixel, so on large sparse animations it dominates the work.

My plan is to record, on the file_canvas itself, the old value of each pixel just before it changes. In this header I give file_canvas a canvas_journal. I declare journal_open, journal_view and journal_close, plus an inline journal_note. journal_note does nothing while the journal is closed. When the entries reach j.most, it hands over to journal_give_way, which falls back to a copy of the region. Entries are 8 bytes and a copy pixel is 4, so journal_open sets the cap at an eighth of the region's area, with a floor of 64. The journal therefore never costs much more than the old copy. journal_view returns either that copy or the live canvas with undo pointing at the journal, which picture_row applies row by row. Because the same pixel can be noted more than once, give_way replays entries in reverse so the first old value wins. draw_run and file_canvas_dispose must note a pixel only when its value really changes, and draw_run keeps its plain loop while no journal is open.

Tests should check that the rebuilt output is byte-identical to the output from the copy-based path in three cases: small changes, changes large enough to force give-way partway through a frame, and canvases that grow during the frame. Pixels outside previous_held must still read as transparent, which spool_previous now handles through p.region.